The test helper struct that describes a synthetic SEG-Y file (samples per trace, format code, sample interval, trace count) has a name, SegySpec, that reads like a reference to the SEG-Y standard and not to the shape of one test file. Rename it across the test suite so the name says what it holds. Every test that builds files with it should keep compiling and behave exactly as before.

Right now the shared test helper declares a struct SegySpec with samplesPerTrace, formatCode, sampleInterval and a trace count, and MakeSegyBytes and WriteSegy take it by const reference as a parameter named spec. The headers form tests build their fixtures with it: a ten-sample, format 1, 2000 interval, 25-trace line in SetUp, and five-sample, format 3, 1000 interval, two-trace "other" files in two tests. "Spec" suggests the format specification. What the struct actually describes is the layout of one generated file, so I'm renaming it SegyLayout and renaming the parameters and locals from spec to layout, for example in the reverse-traces test that calls traceSize().

This is a plain rename. Member names, their order and their defaults stay the same, so every brace initializer such as SegyLayout{10, 1, 2000, 25} keeps its meaning. I'm not adding an alias for the old name. Keeping both names would only blur which one is current. Every user has to change at the same time: the header, the file list, concatenate, cut, blank, check and header-edit tests, and this headers form file. The implementation of MakeSegyBytes and WriteSegy probably needs the new signature too. No new test is needed. A clean build plus the existing tests passing unchanged shows nothing changed in behavior.